This source file does not follow the project's formatting conventions. The switch in `describe` puts each case and its return on one line. Several guarded `if` statements keep their `return` or `throw` on the same line. Long error-message expressions are wrapped inconsistently. The closing namespace comments use a different spacing from the rest of the code, and the file's own header is not the first include. I want the file laid out the way the project's formatter lays it out, so that diffs stay small and reviews focus on substance. Behaviour and every error message must stay exactly the same.

The file holds the argument-access side of `Call`. It has an anonymous-namespace helper `describe` that turns an unexpected JSON value into a phrase such as "integer `…`" or "map". A second anonymous-namespace helper, `argument_error`, builds the "invalid args `key` for command `name`: …" message. The static `member` lookup rejects byte payloads and missing keys. Then come the typed accessors `text` and `i64`, plus `app()`, which throws `std::logic_error` when no handle is registered. The logic is fine. Only its layout is uneven: compact one-line cases, one-line `if (...) return ...;` guards, ad-hoc wrapping of long `std::unexpected(argument_error(...))` calls, two spaces before `// namespace`, and `app/command.h` included after the standard headers.

The cause is that the file was probably written by hand, or under different editor settings, and never run through the formatter the rest of the project uses. So I want to reformat it with that tool rather than tidy it by eye. The tool's rules decide several things at once. Case labels sit at the same indent as `switch`, with the return on its own line. A guarded statement always goes on the next line. Arguments are packed up to the column limit before wrapping. Trailing namespace comments get a single space. The file's own header comes first, separated from the system includes. Hand-editing could satisfy some of these and miss others, and the file would drift again the next time someone runs the formatter.

Putting `app/command.h` first is more than cosmetic. It makes the header prove it is self-contained, because nothing from `<limits>` or `<stdexcept>` leaks into it beforehand. I still need to check that the header pulls in what it uses, such as `<expected>`, `<string>`, `<string_view>` and the json type. A build failure there would be a real header bug uncovered by the reorder, and it belongs in the header, not in this file. `<limits>` and `<stdexcept>` stay here because `i64` uses `std::numeric_limits` and `app()` throws `std::logic_error`.

The main risk in a formatting pass is changing string content by accident. The messages are assembled from several literals: "command ", " expected a value for key ", " but the request carried raw bytes", " missing required key ", "invalid type: ", ", expected a string" and ", expected i64". Rewrapping must move only the breaks between operands, never split or merge a literal. The same care applies to the `describe` switch. The fallthrough from `number_integer` to `number_unsigned` must stay, and the `default` branch must still return "value". The `i64` range check against `std::numeric_limits<std::int64_t>::max()` should not move.

Other files in the project probably carry the same drift, and they could get the same treatment. I'd rather keep this change to one file so it stays easy to review as a no-op. If the project has a formatter configuration or a CI format check, this file should pass it afterwards. That config still needs a look to confirm the settings I'm matching.

No new test is needed for a layout-only change, but the existing tests should pass untouched. The ones that matter most assert exact error strings. These include the raw-bytes rejection, the missing-key message, and the type-mismatch messages from `text` and `i64` produced through `describe`. The unsigned-overflow path in `i64` and the `logic_error` from `app()` matter too. If any of those fail, the reformat altered something it should not have.